The enemy-shot code hard-codes bare numbers, which makes it hard to read and easy to break. Sprite-sheet cell offsets for missiles (14) and bullets (5) appear as literals, and so does the frame at which the boss arrives (10000). The stage schedule is also spelled out as literals elsewhere. Anyone retuning the stage timing or rearranging the sprite sheet has to hunt down every copy. Each number should live in one named place that all users share, with no change to how the game behaves.

FireMissile selects its sprite as 14 + d, and FireBullet selects its sprite as 5 + t. UpdateEnemyShots calls PlaceBossPupil once g_FrameCount > 10000 and slot 1 is inactive. These are the same values the stage code uses. The boss frame sits on the same stage clock as the phase table, which has starts at 100, 4000, 6000 and 8000 and ends the last refill at 9800. The header is gaining the schedule and kBossFrame next to the other boss constants, and other files are moving to named cells such as kWholePicture, kStripCell and kDigitCell. So I point this file at the named kMissileCell and kBulletCell and at kBossFrame.

The cell names must hold 14 and 5 exactly. Otherwise the missile and bullet art shifts to the wrong cells. I still need to look at where the cell constants are defined to confirm those values. The comparison stays strict greater-than, so the boss pupil appears on the same frame as before. The g_FrameCount > 100 gate on FireEnemyShots also matches the waves phase start, but I leave it alone for now rather than tie it to the schedule. A test should check that a missile in direction d and a bullet of type t get the same texture coordinates as before. It should also check that the boss pupil is placed on frame 10001 and not on frame 10000.